The pack-sharing helper still splits the final fold of the second thread's pack shares into two haplotype ranges, one per thread. That makes the sharing object, its constructor and the share-adding routine carry a haplotype count and range bounds that nothing else needs. Run that fold once over all haplotypes on the caller's thread instead. The new frequencies must stay bit-for-bit what they are now.

Today `pack_sharing` takes `H` and stores it as `H_`, along with a `haplotype_cut_`. Its comment says that cut lies where about half of the second thread's packs' haplotypes fall below. `fold_by_haplotype` calls the fold for [0, cut) and [cut, H), one range per thread, or both on the caller when there is no second thread. In `em_kernel::step` that fold loops over the packs from `kept_from` and calls the range form of `add_shares`. That form binary-searches each pack's sorted haplotype list for the range bounds. In the NaN case, where T is 0 or not a number, it also fills every unlisted haplotype in the range with the zero share. All of this exists only to split one loop across two threads, and it spreads `H` and range arguments through the constructor, the header comment and the tests.

I will drop `fold_by_haplotype`, `H_` and `haplotype_cut_`, and take `H` out of the constructor. `add_shares` gets a single `H` and walks the whole list, so `<algorithm>` is no longer needed. `em_kernel::step` runs the loop directly, and its `kept_from < size` guard goes because an empty loop does nothing. Results should not change by a bit. Each haplotype sat in exactly one range, and the packs were visited in the same order of `p`, so every `f_new[h]` received the same additions in the same order. The callers in `em_kernel` and the zero-pruning test drop the `H` argument. The pack-arithmetic test loses its two-range check, but its bit-for-bit comparison of `add_pack_shares` against the plain step, including the all-zero pack that gives NaN, still pins the behaviour.